Postage totals built from money amounts are added in binary floating point, so sums like 422.91765 + 71.7 land just below a half and round down to 494.6176 instead of 494.6177. Sums and differences of charges should equal the decimal sums of the figures shown, so that printed totals match hand arithmetic.

The periodical charge code adds and subtracts charges with plain double arithmetic: zone charge totals, in-county piece charges, adjustments and discounts, pound charges, the reduction base and the final total. Products already go through exactProduct, which rounds to decimal. Sums do not. 422.91765 + 71.7 comes out as 494.61764999999997, so a four-place rounding gives 494.6176 when the figures add to a tie that should give 494.6177. A difference is just a sum with a negated term, so one helper covers both.

I want a helper that adds the doubles, passes non-finite results through unchanged, converts the binary sum to Decimal, rounds to ProductDecimals and returns the nearest double. Reusing the decimal path that exactProduct uses keeps sums and products consistent. Every accumulation and subtraction of charges in the charge computations then calls it. Tests should pin down the raw binary result against the new one for the 422.91765 + 71.7 tie, the negative mirror, 0.1 + 0.2 equalling 0.3, a difference that recovers 422.91765, and an empty list giving zero.